Nothing shows today that the HTTP client can fetch an https address. Every existing fetch test talks to a plain local server, so TLS handshakes, certificate checking and hostname matching against a loopback IP are never exercised. Update checks and downloads in practice go to https servers, so a broken TLS path would go unnoticed. I want a test that serves a real file over https from a local server the test trusts, fetches it through the client, and confirms the request succeeds and returns the file's contents.

The fixture's own server_ appears to speak plain HTTP only, and tests such as AddressesThatCannotBeFetchedRequestNothingAndFailLater only check what is never requested. Whether the client treats https as fetchable, and whether Qt's TLS stack is wired up in the test build, still needs a look, possibly alongside changes elsewhere. Reworking server_ to add TLS would touch every test. So I'll start a separate, short-lived https server inside one test. Python's http.server wrapped in an ssl.SSLContext is a few lines. Bound to port 0, it picks a free port and prints it, and I read that back with waitForReadyRead and readLine.

For trust I won't check in a key pair that would expire. Instead I'll generate a throwaway certificate with openssl into a testing::TempFolder, valid for 2 days, with CN and a subjectAltName of IP:127.0.0.1 so hostname verification against the loopback address passes instead of being bypassed. The client then has to accept it. I'll add the certificate to QSslConfiguration::defaultConfiguration and set that as the new default rather than turning off verification, so the test goes through the same checking path as real traffic. I also need to check whether that default leaks into later tests in the process. Because I shell out with std::system and QProcess, I need QProcess, QSslConfiguration and cstdlib included, and the test assumes openssl and python3 are on the path.

The test should serve root/prog/Tarvolin/version.txt containing "0.9" from the server's working directory, fetch it with GetAll using a limit of 100, and expect ok and a body of exactly "0.9". The ASSERTs stop it early if certificate generation fails or the server never reports its port within 10000. At the end it kills the server and waits for it so no process is left running.